The editor's panels (the dialog list, the properties panel, the script composer and the project style box) are built from free functions in a grab-bag helper header. Those functions set up the panel frame, build radio-button option rows, make text boxes and filter digit keys. Each panel therefore has to remember the setup call and keep raw button arrays. I want these pieces to be proper reusable widgets that own their state. Panels can then be built and read more simply, and the helper header can stop being a dumping ground.

Today ProjectStyleBox derives from QFrame and calls mainwindow::setUpPanel with "projectbox" in its constructor. It keeps a std::array of two QRadioButton pointers. mainwindow::optionRow fills that array, returns a layout and wires a lambda to selectStyle. showHeader calls mainwindow::showOption on the array with the header's projectStyle, or -1 when there is none. The panel setup and the option-button state are spread across free functions and arrays, and every panel repeats the pattern.

I'm moving the panel setup into a base class, AreaFrame, that takes the object name. The option row becomes an OptionRow object. It is a layout that owns its buttons, emits chosen(int), and exposes option(i), count() and showOption. ProjectStyleBox then just derives from AreaFrame and holds one OptionRow pointer. selectStyle connects directly to chosen. The focus proxy becomes mOptions->option(0), and showHeader delegates to mOptions->showOption. I'll make OptionRow a layout rather than a widget so it drops into the existing QVBoxLayout without changing the visible structure.

The same conversion is needed in DialogListView, ScriptComposer and PropertiesPanel. That includes their eventFilter base calls, which move to AreaFrame. PropertiesPanel still wants its mType array, so I fill it from the row. textBox and filterDigitKey become FieldBox and a DigitKeyFilter with an explicit empty policy. Tests should check that a header without a style still shows no option checked (the -1 case), that clicking an option reaches selectStyle exactly once, and that focusing the box lands on the first style.